When a command runs on several ports and writes files, each port's file is named after the last component of that port's path. Two ports whose paths end alike, such as /x/a/tty and /x/b/tty, therefore get the same file name, and one port's data overwrites or mixes with the other's. Each port should get its own distinct file, named recognisably after its path.

Today PortRun::FileFor hands FileOfPort the output's port label, and FileOfPort takes the last path component of that label. With several ports that component alone decides the file name, so /x/a/tty and /x/b/tty both save to ee-tty.bin. The names can't be chosen per port in isolation, because whether "tty" is enough depends on the other ports. So I'll compute every port's name at once in a new PortFileNames function. It starts from the last component, and for names still shared it adds earlier components joined with "-" until they differ, giving a-tty and b-tty. If whole paths still match, for example the same port named twice through different spellings, it appends the port's command-line position, as in a-tty-2.

PortRun then carries that name in a fileName field, which RunOnPorts fills. FileOfPort takes the name directly instead of a path. Its comments change accordingly. Path splitting should ignore empty components and ".". A test should link a/tty and b/tty to two simulators holding different memory, then check that ee-a-tty.bin and ee-b-tty.bin each hold their own simulator's data and that no ee-tty.bin appears.